Reading history text decides for every cell whether its column holds a number by checking the field's type and then pulling the member out of the field's variant. That repeats the same lookup on every row, and a Float column whose member is not an optional double would throw instead of being read. Floating-point cells should still be accepted with either decimal separator and everything else left to the table reader, with this failure made impossible.

Today the `set` lambda in `readHistoryText` tests `field.info.type == FieldType::Float`, tries `parseNumber` with the own separator and then the other, and on success writes through `std::get<std::optional<double> HistRow::*>(field.member)`. That `std::get` is only correct if every Float field really carries that member type. If one did not, it would throw `bad_variant_access` in the middle of reading a file. It also redoes the type check and the variant access for each cell of each row, although the answer depends only on the column.

Since `kFields` is already constexpr, I can work out once, at compile time, a member pointer per column. It is set only when the field is Float and the variant actually holds an optional-double member, and null otherwise. The lambda then tests that pointer. A null pointer, or text that parses in neither separator, goes to `parser.set` with `kFields[c]`, so the reader's value or error stays as before. Tests should cover a Float cell written with a point and with a comma, a non-numeric Float cell that gets the reader's error, and non-Float columns that keep their current behaviour.